How a 1-bit image's set bits show (dark ink or light) comes only from the preset. A user with no preset, or with a preset whose panel they want drawn the other way, cannot choose it. The PNG, the BMP palette and the preview should follow that choice, and the bytes should stay the same. A user should be able to pass `--set-bit dark` or `--set-bit light`. Any other value should be an error that names the option.

Today ResolvePixels sets formOptions.setBitLight only from the preset's setBitLight, so a plain run always draws set bits dark. An SSD1306 run always draws them lit. I'm adding an optional bool to CliArgs and a --set-bit option that takes dark or light through PickNamed, like --background does. When the option is given it overrides the preset; when it is not, the preset decides, the same way invert is resolved. I use an optional rather than a plain bool, because a plain bool could not tell "dark" apart from "not given". A rule rejects --set-bit when the format isn't mono, since values of more bits show as what they are. The web presets JSON should also report setBit.

In this test file, EveryValueErrorNamesItsOption covers every value-taking option, except those that take any text, by walking the option table. So --set-bit needs a bad value, "grey", so that the error's text is checked for the option's name. The panel tests elsewhere pin down both overrides: light with no preset, and dark over ssd1306.